A program that sends a command to an exit waits forever for the answer. If the target task stops, or its node can no longer be reached because the distributed transport is down, no answer ever comes and the caller hangs for good. This is more likely now that targets can live on other nodes. The wait should end once the target is known to be gone, whether nobody serves it any more or its node stays unreachable for a sustained stretch, and it should report that the exit ended. An answer that does arrive must still be delivered. Slow commands must still be allowed to finish.

At present `send_command` calls `plat::event_wait(answered, plat::WAIT_FOREVER)` and then `collect_answer`. The event is set only when an answer is filed, so a target that stops, or a node that drops off the transport, leaves the caller blocked indefinitely. A plain timeout on the wait would be wrong, because a command may legitimately take a long time. What matters is whether the target still exists. The communication layer now offers `vulcfindtask(node, task)`, whose own description says it is meant for exactly this. It returns 0 when the task is started, `VULC_NOT_STARTED` when nobody serves it, and `VULC_UNREACHABLE` when the node cannot be asked right now.

So I wait in slices of `TARGET_CHECK_MS` (1000 ms) and ask after each timeout. `VULC_NOT_STARTED` ends the wait at once. Unreachable must not, since the transport may just be reconnecting. I count consecutive unreachable answers, reset the count on any other result, and give up only at `UNREACHABLE_CHECKS` (10) in a row. Any other failure code also resets the count and keeps waiting. That errs toward patience rather than abandoning a live command. I still need to check that the node buffer passed here matches the 24-byte node argument `vulcfindtask` expects.

Giving up still has to go through `collect_answer`, so that the entry is taken out with `VuleRLDel` and the saved addresses are restored. An answer can race in between the last timeout and the check. So `collect_answer` gets a `target_gone` flag and returns `VULE_EXIT_ENDED` only when the delete succeeds with no message and status 0. Otherwise the normal path runs and the answer counts.

Tests should pin down three cases:
- A target that stops mid-command makes the call return `VULE_EXIT_ENDED` after about a check interval.
- Fewer than ten unreachable checks followed by a reachable one keeps waiting.
- An answer filed just before the target vanishes is still returned.